The viewer's error messages show only the raw exception text, so a user often can't tell which file failed to animate or resize. Its caption also changes without the screen-reader name following it. Errors should name the file, and the announced name should match the caption.

Right now the viewer's NextFrame and resizeEvent catch std::exception and pass e.what() straight to dialogs_.Message. The text may not mention the file, and it leaves out the cause. The constructor sets the window title and the accessible name separately, both to "Viewer". ShowFile then updates only the title with the pixel size, so a screen reader keeps announcing plain "Viewer". I'll route every caption change through one SetCaption member, so the title and the accessible name can't drift apart again.

For the errors, I'll add a free FileErrorText(path) declared in the header. It builds on CurrentErrorReason from core/errors, which gives the text and cause of the current exception. It appends the path after a blank line unless the text already contains it. Because CurrentErrorReason reads the exception in flight, FileErrorText is only valid inside a catch block, and the header comment has to say so. Tests should pin down the following. The path is appended once when the text doesn't already contain it. When the text does contain it, nothing is appended. And after ShowFile, the viewer's accessible name equals its caption.